The flight scene loads the aircraft libraries but nothing flies them. After a scene starts there are no aircraft in the sky: no starting formation at the start position, no smoke trails, no engine sounds, and the arrow keys and typed characters reach no unit. The aircraft settings (the chosen aircraft list, trails on or off, and trail length) are read but have no effect in the scene. I want the chosen aircraft to appear as a formation at the scene's start point, fly each frame, and draw with their trails. Their engine sounds should follow the camera, and the flight keys should steer them.

Right now Scene builds the aircraft libraries when aircraftFiles is given and stops there. advanceFrame only records the elapsed seconds and ignores the millisecond clock. render updates the frustum, draws the sky and the help hint, and does nothing with aircraft. So the libraries are loaded for no purpose. The need is clear: the units that fly those meshes, what they leave behind (trails), and what they sound like all have to exist inside the scene and run in its frame order.

I'll add a private createUnits step that runs only when the aircraft libraries were made, since the units read their descriptions, models and catalogue. It creates the TrailManager from config.trailLength on the scene's texture registry, then a UnitEffectFeed that connects the units' steps to the trails and to the SoundEffects pointer. After that comes the UnitList. The list needs a ground-height function and a ceiling. With terrain, those come from the tile pyramid's groundHeight and the terrain's scenery distance. Without terrain, the ground is flat at zero and the ceiling is kDefaultWorldCeiling. Then it builds the starting formation at startX/startZ from chosenAircraft and seeds eye_ there, so the first frame's feed has a sensible listener point before render has run. I could let the app own the units, but the scene already owns every part and fixes their order, so they belong here.

Order matters in two places. Destruction has to go units, then effects feed, then trails, then libraries, because the units read the libraries and feed the trails. The destructor resets them explicitly in that order ahead of the existing aircraft_ reset. The sound object is owned by the app and must outlive the scene. In SceneApp, soundEffects_ has to move above slots_ so it is destroyed after the scenes, and sceneConfig loses its const because it hands out &soundEffects_. Per frame, advanceFrame sets the trail clock from the milliseconds before stepping, so new smoke points get this frame's time. It also hands the feed the current eye. render takes the eye and the listener orientation from the camera matrix rows (forward from row 2, up from row 1) and updates the sound listener only when sound_ is non-null, because a scene with no sound stays silent. The units draw after the sky, using the trails' flame, and the trails draw only when trailsOn_ is set.

The scene also needs onChar and setFlightKeys passthroughs that do nothing without units. The app fills FlightKeys from the held arrow, shift and control keys before each scene's advanceFrame, and forwards WM_CHAR to the current scene.

A test should build a scene with a "null" aircraft file and twelve chosen entries at a known start. It should check there are twelve units and that the first starts at the given x. After stepping thirty frames, the unit should have moved well away from its start and trails should exist. '+' should be taken and 'q' should not. Rendering from just behind the first unit should produce draws and leave the device states as found.